Reading a typed amount is slower than it needs to be. Every entry goes through the general decimal reader and then the six-decimal trim, and the decimal separator is looked up through the C library's locale record on every call. Plain entries such as "12.5" or "0.3" are by far the most common. They should be read more quickly, and the stored double must stay bit for bit what it is today, in both inches and centimetres.

Today ConvertAmount reads every number with ScanDecimal and then passes it to RoundForTextConversion. It gets the separator from DecimalSeparatorChars, and IsSpace asks std::isspace about every character. For the usual entry I want one pass that reads and trims together. That means an optional sign, at most five whole digits below 68719, at most six decimals after a one-character separator, and no exponent. In that range the scanned value lies within 2^-37 of the whole units plus millionths, far from any half millionth, so the trim follows straight from the digits. Anything else returns false, sets nothing and takes the existing path. That is simpler to trust than reworking ScanDecimal itself. Under glibc I'll read the separator with nl_langinfo(RADIXCHAR) instead of going through localeconv, and I'll answer IsSpace for printable ASCII other than the space without asking the C library.

The test has to pin down that both paths give identical bits, so it compares with memcmp and a zero's sign counts. It needs inputs on both sides of every edge of the quick reader: 68718.999999, 68719 and 68719.000001, a six-digit whole part like "068718.5", seven decimals, "5." and "+.5", exponents including a bare "2.5e", a comma separator, trailing junk, and negative zeros. Each one runs in inches and in centimetres, and texts that ConvertAmount refuses, such as "-0", are skipped.